The tool and the serial layer disagree about which names are COM ports. The command line accepts a spelling such as COM003 as port 3, but the serial port does not recognise it and tries to open a file literally called "COM003". Port names should be classified one way everywhere: COM1..COM16 open the mapped device, other COM numbers are rejected, and anything else is a device path.

Right now there are two separate ComNumber functions. CliCommandLine::ComNumber takes "COM" plus anything WholeNumber accepts and returns n, or -1 when n is below 1. The one in the serial code only allows one or two digits and returns 0 for anything outside 1..16. So CheckPort and KavroCli::Run can treat a name as port n, set settings.commPort, and leave the device path empty, while SerialPort::ResolveDevice sees 0 and opens the name as a path. I want one public SerialPort::ComNumber that both sides call. It returns n for COM1..COM16, -1 for a COM-number that is not a valid port, and 0 for a device path. CheckPort then only has to reject a negative result, and ResolveDevice passes through anything that is not positive.

I parse with std::from_chars after "COM", accepting an optional '+'. A '+' with nothing after it, or "+-", counts as not a number. Trailing characters such as "COM1x" or an empty tail make it a path (0). A result_out_of_range error still counts as a port name, so it gives -1 rather than a path. COM0, COM17 and COM-1 give -1.

The resolver lambda in KavroCli can drop its own /dev/ttyS fallback, because ResolveDevice already falls back when the resolver returns an empty string. Tests should cover COM1, COM16, COM003, COM+3, COM0, COM17, COM-1, a huge number, COM+, COM+-1, COM1x and a /dev path.